The file-local helper functions in the prompt and mode handling code are named in camelCase: modeOf, modeText and appendCut. The rest of the project is settling on snake_case for internal helpers in anonymous namespaces. The help listing, parameter conversion and test handler files are moving to that style at the same time. These three helpers should follow the same convention so that internal and exported names are easy to tell apart. The exported CLI_* and cliEnv* entry points must keep their current names. Prompt text and mode detection must behave exactly as they do today.

This file has three internal helpers. modeOf maps a CmdNode to a mode index. It returns CLI_MODE_ROOT for a null node, the root node or a node without a keyword. Otherwise it scans kModes from index 1 up to CLI_MODE_NONE for a keyword pointer match and falls back to CLI_MODE_NONE. modeText builds the per-mode label from the custom-data bytes, including a big-endian 16-bit value from md[4] and md[5]. appendCut copies text onto the prompt until its length reaches the given limit. None of these behaviours is wrong. The only issue is naming. The project's internal helpers are being switched to snake_case, and the exported CLI_* and cliEnv* names stay as they are.

I am doing a plain rename: modeOf becomes mode_of, modeText becomes mode_text, and appendCut becomes append_cut. Every call site in this file moves with it. cliEnvCurMode and cliEnvPreMode call mode_of. cliEnvPromptUpdate calls mode_text. CLI_UTIL_UpdatePrompt calls append_cut three times, with "(", the mode text and ")", each at limit 63. I am leaving the public entry points alone, including cliEnvCustomDestruct, cliEnvCurMode, cliEnvPreMode, cliEnvPromptUpdate and CLI_UTIL_UpdatePrompt, because other code calls them by name. I am also keeping the table kModes and the ModeRow type as they are, since the scope is functions, not constants or types. No signature, argument or body changes.

Before finishing, I still need to check two things. First, no other translation unit declares or calls the old names. If these helpers are really internal, probably in an anonymous namespace like the ones in the sibling files, nothing outside the file can reach them. Second, the new names must not clash with any existing mode_of, mode_text or append_cut in scope, so that overload resolution stays the same.

No new behaviour needs testing. The existing prompt tests are what matter, and they should pass unchanged. They should pin down the prompt string for root mode and for nested modes, such as an OLT, ONU, ACL or VLAN level whose labels come from the md bytes. They should also confirm that parenthesised text is cut at 63 characters and that the tail falls back to the CLI_MODE_NONE entry when the mode is out of range. A clean build is the main check that every call site has moved.